Several source files in the menu packing tool no longer match the project's formatter style. Some lines run past the column limit, and long calls and string concatenations are wrapped by hand in different ways. Trailing field-number comments in the record structs are misaligned, a name table is packed into an uneven grid, and a few single-statement `if` bodies share a line with a multi-line lambda. I want the whole tree brought back to the formatter's output so that running the formatter changes nothing. Behaviour and every message text must stay exactly as they are.

The menu source reader has drifted from the formatter's layout. Several lines exceed the column limit: the `FourthByte` return in `ReadFourthByte`, the `transparent_colour` early return in `ReadTransparentColour`, and the "expected a list of pictures or a pattern" error in `ReadFrames`. Other calls, such as the `PictureAt` push in the pattern loop and the `ReadPictures` call in `ReadButton`, are wrapped at points the formatter would not pick. In `ParseMenuSource`, the `unused_texts` and button `name` checks put a multi-line `problems.Guard` lambda on the same line as its `if`, so the lambda body sits at a misleading indent. The same drift shows up elsewhere. The record structs have trailing comments at uneven columns. `PlacementNames` is a hand-packed grid. `IntOf`, `RgbOfColourText`, `FlagReadOffMessage`, `FieldPlaces`, `FindContainerStart` and the code page helpers all wrap inconsistently.

The cause is almost certainly edits made without running the formatter afterwards. The cleanest fix is to run the project's formatter over every affected file rather than adjust lines by hand. A hand edit would fix the visible cases but leave the next formatter run producing more churn. The goal is a tree where reformatting is a no-op, so that later changes show only their real content. For the same reason I keep this purely mechanical and mix in no renames or logic tweaks. A reviewer should be able to confirm it with a whitespace-insensitive comparison.

The risky spots are string literals. Several messages are built from `+` concatenations that include adjacent string literals, such as the "is no valid menu name (1 to 256 characters…" text, the "transparent or partly transparent pixels composed over the background at (" note, and the flag read-off message. The formatter may move where the `+` falls and re-indent the continuation. It does not merge or split the literals themselves, so the concatenated text stays byte-for-byte the same. I still check each of these by eye, because a stray space inside a literal would change user-visible output and probably break tests that compare error text.

The `if` bodies moving to their own lines are safe in meaning. Each `if` still controls exactly one statement, the `problems.Guard` call, with no `else` involved. Default arguments of `ReadPictures` keep their values; only the line breaks between parameters move. The struct member comments only shift columns, so the field-number annotations still sit next to the same members. `PlacementNames` becomes one entry per line with the same pairs in the same order, including both "centre" and "center" mapping to 0. The `stored` expression in `FindContainerStart` gets a line break inside its parentheses, which keeps the operator grouping.

Other files may carry the same drift. I run the formatter over the whole source tree, not only the files I noticed, and then run it a second time to confirm it reports nothing further. If the formatter configuration gets bumped by a tool upgrade, that belongs in a separate change. Mixing it in would blur what moved and why.

No new behaviour needs a test. The existing suite should pass unchanged, especially the tests that check exact error and note texts from `ParseMenuSource`, `ReadFrames`, `IntOf` and `RgbOfColourText`. To keep the tree tidy afterwards, a formatting check that fails when the formatter would alter any file is worth adding wherever the build already runs its checks. I still need to look at how those checks are wired before deciding where it fits.